The Win32 emulation layer can tell which monitor a rectangle or point is on, and the DPI of a given monitor. It cannot answer either question directly for a window. Code that has a window handle has to work out the display and DPI itself. The emulation should answer these for a window, as Windows does, and give 0 for a stale window id.

Today the header offers MonitorFromPoint, MonitorFromRect and GetDpiForMonitor, and the last returns false when a handle names no display. A caller holding a window id has to fetch the window's rectangle, map it to a monitor, and then query the DPI, checking for failure at each step. I want MonitorFromWindow and GetDpiForWindow, which match the Windows names so that ported code calls them unchanged. I'll build both from the existing pieces and avoid a separate lookup. MonitorFromWindow uses GetWindowRect and then MonitorFromRect, so a window's display is chosen exactly as it is for any rectangle. If GetWindowRect fails on a stale id, it returns 0.

GetDpiForWindow passes that result to GetDpiForMonitor. A 0 monitor already fails that check, so a stale window gives a DPI of 0 with no extra branch. The implementation file needs to include the window header to get GetWindowRect. Tests should pin down three things: a window's monitor matches MonitorFromRect of its rectangle, its DPI matches that monitor's DPI, and a destroyed window gives 0 from both functions.